The final update in PrivilegeStore::change, and likewise in AccountStore::change, builds a DataSet by hand just to learn how many rows it changed, unlike the earlier writes in the same transaction, which go through the connection. That update should run like the other writes while still detecting a row deleted by another client and returning Vanished.

Today PrivilegeStore::change does its earlier writes with m_conn.exec and updates 用户管理 the same way. The last update of 权限组 builds a DataSet on m_conn, sets the SQL, adds the binds one by one and calls execSQL, all for a row count. A count of zero means the row went away after it was read, so it returns Vanished without committing and the earlier writes roll back with the transaction. The only reason for the DataSet is that Connection::exec returns void. I make exec return q.numRowsAffected() on both its paths, the plain exec and the prepared one, and then call it here with the three binds, comparing with zero as before.

AccountStore::change has the same pattern and gets the same rewrite. Callers that ignore the result should still compile, but this needs checking. numRowsAffected can return -1 when a driver can't tell. That is not zero, so a vanished row would read as saved. Whether the drivers in use report a real count still needs a look. A test should update a deleted 流水号 and expect Vanished, with the 用户管理 rename rolled back.